The setup dialogs' folder controls (directory list box, shell tree and shell list) don't list what a setup should see. Entries come in the wrong order, links and pipes are mishandled, and picking a folder doesn't reliably give the chosen path back. The HTML viewer also doesn't show pictures that a page refers to beside itself. Both need to behave as setup scripts expect.

Today each folder control is a QTreeView over a QFileSystemModel. Its filter is set to directories only, or to all entries for ShellList, and every column past the first is hidden by hand. That model lists on its own terms: it fills in asynchronously and sorts its own way. That is why the test pins down what the views must give: folders first, sorted by name without regard to case, only folders in the trees, the running account's own link shown as what it leads to, no pipe, and a path that can be turned into an index and back. So I'm replacing it with a lazy one-column model. It lists a node's children on fetchMore, can be rooted at a folder, and maps paths to indexes both ways. With one column, the column-hiding loop goes away.

The HTML viewer is a bare QTextBrowser with link following turned off. I'm moving that into a subclass that keeps the same two settings and overrides loadResource. It accepts only file URLs or scheme-less ones, resolves them against the page's folder, and refuses a relative path when no folder is known. It reads the file with a size cap of 32 MiB. Tests should cover the listing rules, selection and path round trips, and a picture loaded from beside the page.